The Kamailio helper used by the SIP tests mixes two jobs. Alongside finding and running a plain Kamailio peer, it also holds TLS-only work: checking that the Kamailio TLS module is installed, starting a TLS-configured proxy with a given certificate and key, and the test certificate authority. I want the TLS support kept apart from the plain peer helper. Then tests that only need an ordinary SIP peer do not carry the certificate machinery, and the TLS tests state plainly that they need the TLS variant.

Today kamailio_peer.h declares a single Kamailio type that offers program(), hasTls() and startTls(). The source file behind it also implements TestCertificates: makeAuthority, makeServer, and the openssl calls. The SipTlsTest fixture uses that type as its member, and again for the per-case server in the refused-certificate loop and for the expired-certificate server at the end. program() only locates the kamailio binary, falling back to /usr/sbin/kamailio, and every peer needs it. hasTls and startTls matter only to the TLS suite.

I plan to move the TLS half into its own header and source, kamailio_tls.h, with its own class holding hasTls and startTls next to TestCertificates. program() stays on Kamailio in the peer helper, so startTls calls Kamailio::program() when it launches the process. The alternative would be to keep one class and just split the files, but a separate class makes the dependency explicit and keeps the peer type free of the TLS members. The new type still has to offer port, process and dir, because startTls sets port and writes into dir, and the test reads server.port and server.process.logTail().

In the test, the skip check still calls Kamailio::program() for the binary and the new type's hasTls for the module, so the skip message and its conditions stay as they are. The fixture member, the per-case server and the expired-certificate server all switch to the TLS type. The build has to compile the new source, and kamailio_peer.h has to drop the TLS declarations. Behaviour should not change: registration and dialling through the checked proxy still pass, and the refused cases still fail with their stated reasons.